When another connection deletes a record that a bound record set is positioned on, moving to or refreshing that record throws an engine error out of the binding code. The user should not see a failure here. The bound members should simply keep showing what they showed before.

When the current record changes, OnCurrentChanged returns early if the set is closed, at BOF or EOF, or flagged deleted. It then resolves each binding's field index and calls GetFieldValue to load the member. IsDeleted only knows about deletions through this set. A row removed by another connection since the last requery is not caught by it, so GetFieldValue throws a CEngineError that escapes the binding loop. The list model's Refill meets the same situation and now blanks such a row. The application-level notify handler would show a generic "database refused" warning, which is the wrong outcome for an ordinary concurrent delete.

I catch CEngineError around the value fetch only and return from the loop. Members already loaded on this pass keep their new values and the rest keep their old ones. That is acceptable because a vanished record means the view is stale anyway. Doing this is simpler than resetting every member to empty, which would wipe what the user was looking at. Other exception types still propagate. A test should delete a row through a second connection, navigate onto it, and check that no exception escapes and the bound members are unchanged.